Annealing can only be run by calling it directly with a starting room and a scoring function. The ordinary evolve request has no way to ask for it, so callers who want annealing must wire up the score themselves. They should be able to ask evolve for annealing from the drawn room, set its temperature at the first round, and have it scored by the usual idea score. Separately, when the start breaks the tunnel-push share, annealing can still return it over trials that keep within the share. It should return the start only when no trial keeps within the share.

Today evolve changes cells of the drawn room, optionally mirrored across the middle column, and keeps a candidate when it scores as high or higher. anneal is a separate entry point. It takes a start, a TrialScore and the request, and keeps worse trials with chance e^(loss / t), with t falling from the temperature at the first round to 0 after the last. The EvolveRequest comment lists the boxes, seed, rounds, mirroring, least pushes, tunnel share and limits, but nothing that chooses annealing. I want the request to say whether the room is a start for annealing, and to carry the temperature at the first round. evolve then hands the run to anneal, scored by idea_score, so one call covers both. I prefer this to a second driver entry point because the seed, rounds, limits and progress callback are already shared.

anneal answers with the best level met, and that includes the start. A start whose solution exceeds the share of tunnel pushes can therefore win even though no trial would be allowed to. The rule should be that such a start is the answer only when no trial keeps within the share. The implementation and the callers that fill the request probably need a look. Tests should check three things. An evolve request asking for annealing should give the same level as anneal with idea_score for the same seed and rounds. An over-share start should lose to any kept trial within the share, even one that scores lower. And that start should come back when every trial fails.